Neighbour counts in a prediction test result have two layouts today. The direct test stores one count per piece, and the iterative test stores one per step, piece-major. After a stop the list is also cut short. Anyone reading the counts has to know which test produced them and work out indices by hand, which is easy to get wrong. Callers should be able to ask for the count of a given piece and step the same way for both tests, and should get "none" when no count was recorded.

Right now `PredictionTestResult` only holds `neighbour_counts`, and its comment spells out two index rules: piece order for the direct test, and `(k - 1) * Ltest + i - 1` for the iterative test. The collector already knows `records.counts_per_piece` and uses it to trim after a stop, but that value never reaches the result. A reader therefore cannot tell the stride, and cannot tell whether the last piece is only partly there. I'll store `counts_per_piece` on the result, defaulting to 1, and copy it over in `CollectTest`. Then I'll add a `NeighbourCount(piece, step = 1)` accessor and `pieces_counted()`. That keeps the single vector instead of splitting it per piece, so existing comparisons of `neighbour_counts` stay valid.

Edge cases drive the lookup. If `counts_per_piece` is 1, which is the direct test, every step of a piece maps to the same count, so the step is ignored once it is at least 1. Otherwise a step beyond the stride returns nullopt. Piece or step below 1 returns nullopt. Any index past the end also returns nullopt, which covers a partial last piece after a stop. I'll do the arithmetic in int64 to avoid overflow. `pieces_counted` rounds up so a partial piece still counts. The tests should pin down these cases. After an iterative stop, piece 2 has steps 1 and 2 but no step 3. The direct test returns the same count at any step and nullopt for a missing piece. Both tests should report matching `pieces_counted`.